Looking up a name in the usage index is slow when the name does not occur in the module at all, and that is the common case. Such lookups should return no candidates quickly without searching the sorted suffix list, and results for names that do occur must stay the same.

Today Candidates takes the longest word run of the name as its key. If the short path before it does not return, it does a lower_bound over suffixes_ to find the run of suffixes starting with the key, then collects those words' postings. Most names are absent from most modules, so most of these searches find nothing. I want a cheap negative check before the search. A set of every substring would be exact but large. A bit set of hashed three-character runs is small and fixed in size. If any trigram of the key has its bit clear, no word can contain the key.

The bit set holds 1 << 16 bits. I fill it from words_ after AddSuffixes, with a multiplicative hash shifted down to 16 bits. MayHold gives false positives but never false negatives, so it can only return early with an empty result. A key shorter than three characters has no trigrams, so MayHold passes it and the normal search runs. Words shorter than three characters add no bits, but a key of three or more characters cannot sit inside them anyway. The early return gives back the same empty `lines` as a real miss. Tests should cover these cases: a key that occurs only in the middle of a word is still found, an absent name gives no candidates, and keys of two and three characters still work.